In the main window, Tab and Shift+Tab do not move through the screen in reading order. Controls of a tab page opened later come after the bottom navigation. Keyboard users should move top bar → open page → navigation, wrapping around at the ends.

MainShell leaves Tab handling to Qt. Qt walks the focus chain, which follows the order widgets were created. Pages are built lazily in _makeTab, after the navigation already exists, so their controls land after _nav in the chain. Tab then crosses the navigation before reaching the page. I can't fix this by reordering creation, because pages keep appearing later. setTabOrder across the shell would also break each time a page is built. So I'll override focusNextPrevChild and build the chain on every press: the top bar's stops, then those of _tabs->currentWidget() if there is one, then _nav. Within each part I keep Qt's own order.

Overlay already has this walk in its private tabChain plus an inline wrap step. I'll move both into widget_util as tabStops and stepFocus and have Overlay call them, so the two don't drift apart. tabStops skips hidden, disabled and proxied widgets. stepFocus wraps at both ends, and from a widget outside the chain it goes to the first stop, or the last one for Shift+Tab. If the chain is empty I fall back to QWidget::focusNextPrevChild. A test should pin down the forward and backward order over top bar, page and nav, including the wrap, on a page built after the navigation.